The program can read files but has no way to write records to disk, on Linux or in the simulator. A record file is needed that grows line by line. Two writers, in one process or in two, must never interleave their lines. A FIFO or a device must never make the write hang. Each record should be on disk before the write returns.

The Linux services header currently declares makers for version info, the working directory and files, plus OpenRegularFile for bounded reads. Nothing declares a way to open a file for appending. The Files interface is gaining OpenAppend, and both LinuxFiles and SimFiles need a real implementation. The simulator writes its records to the host file system relative to its working directory, so it should reuse the Linux code and not duplicate it. I therefore declare OpenLinuxAppendFile(path) next to OpenRegularFile here. It is a free function, the same pattern OpenRegularFile follows for scenario files, so the sim can call it without building a whole LinuxFiles.

The implementation has to open with append mode and create the file when it is missing. It must refuse symbolic links, FIFOs and devices rather than block on open. Each Append needs to be a single write followed by a sync to disk, returning false on any short or failed write. Tests should check three things: a missing file is created, two appenders' lines stay whole, and a FIFO path yields null without hanging.